Several test files each define their own anonymous-namespace helpers that parse JSON text into a JSONObject, and this file also builds lists of layers. The copies are duplicated and drift apart. The test suite should share one definition of these helpers so the files parse test input the same way.

In this test file, an anonymous namespace defines object(), which dereferences JSONObject::parse, and layers(), which turns an initializer list of C strings into a vector of JSONObject. Other test files in the suite carry near-identical copies of object(). Some of those copies differ in behaviour: one version uses EXPECT_TRUE on parse success and falls back to an empty object. I want a single shared fixtures header that provides object and layers in a fixtures namespace. This file will include it and pull both names in with using-declarations, so the call sites stay unchanged.

The main risk is name clashes. With fixtures::object brought in by a using-declaration, any test file that keeps its own local object, or a similarly generic helper such as record or review, could become ambiguous or confusing. I'll check each such file and rename its locals to distinct names. The existing tests should still compile and pass unchanged, since the behaviour of object and layers is the same.